The saturating add in the audio mixing inner loop widens every addition to 64 bits and compares against both 32-bit limits. That costs time on every sample even though overflow almost never happens. The add should stay correctly saturating but cost less per sample.

Today add_saturating casts a to std::int64_t, adds b, and checks the sum against INT32_MAX and INT32_MIN before narrowing back to int. That is correct, but it means a widening add and two comparisons on every call. This helper probably sits in the hot mixing loop, which has eight instantiations. The comment I am adding says overflow is rare, so the common case should be one add and one flag test. I plan to use __builtin_add_overflow with __builtin_expect marking the overflow branch as unlikely. This needs GCC or Clang, which I should confirm the project targets.

When overflow happens, the sign of b tells me the direction. A signed int add can only overflow upward if b is positive and downward if b is negative, and b == 0 never overflows. So returning INT32_MAX for b > 0 and INT32_MIN otherwise matches the old clamping. A test should pin down the boundary results. INT32_MAX + 1 must give INT32_MAX, and INT32_MIN + (-1) must give INT32_MIN. INT32_MAX + INT32_MIN and ordinary in-range sums must come back exactly.